When two captures are loaded together, the statistics report a clock skew in ppm even when the samples cannot support one. Examples are captures only a fraction of a second long, or a short pair whose two directions disagree by thousands of ppm. The "Offset at start" then comes from that shaky fit, and -k will "correct" drift that was never measured. The skew should be reported only when the span of the samples and the time resolution bound its error tightly. Otherwise the report should say why no skew was measured. The offset at the start should still be accurate to microseconds, taken from the first copies.

Today drift_fit_lines fills g_drift.fit. The report prints f.skew and f.disagreement whenever the fit is ok. It takes the offset at start as f.offset plus start_gap and warns about drift from drift_over. apply_drift_wish corrects whenever fit.ok. Nothing asks whether the samples can resolve a skew. A 73 ms span with 1 µs stamps leaves an error near 27 ppm, so a "75 ppm" skew there is noise. A short pair whose directions differ by 2211 ppm is mostly queueing, not clock.

I want a pure verdict function, drift_skew_verdict, that I can test by table. It bounds the skew error as twice the resolution over the shorter direction's span and rejects anything above SKEW_ERROR_MAX (20e-6). It then requires the directions' disagreement to stay within twice that bound, floored at SKEW_ERROR_MAX, plus SKEW_AGREEMENT (0.25) of the skew. Queues lift the two floors unevenly, so some slack proportional to the skew is fair. The function writes a reason such as "too short to measure drift: 73 ms of samples" or "the directions differ by … ppm, more than the … ppm they may". drift_fit_lines records span, skew_error, resolved and why_not in drift_state. I keep fit.ok separate from resolved so the report can tell "no fit" from "fit but not trustworthy".

The start offset needs its own path. When the skew is resolved, the fit's value at the main capture's first segment is right. When it is not, I measure it at the anchor copy: the start gap less the loader's offset. I add first_error, which is half the difference between the two directions' smallest delays among the first copies, because the offset clock puts peer times late by that much. drift_note_start(offset) runs after start_gap is set. The loader calls it in align_clocks before apply_drift_wish.

Elsewhere, the report prints "not measured (why)" and reads start_offset. The drift warning is gated on resolved. -k refuses when the skew is unresolved and gives why_not as its reason. Tests should pin the verdict rows, including exact messages and the error of 2e-6/span. They should also load real short pairs, one re-stamped 2.5 s ahead, and check that fit.ok holds, resolved is false, and start_offset lies within 20 µs of the truth.